The kernel benchmark only compares the plain baseline transcription against "ours". That "ours" is whichever vector path the processor happens to pick. So we cannot see what the scalar, AVX2 and AVX-512 paths each cost or how far each drifts from the baseline. The spin-flip and high-field kernels are only measured at 20 layers.

Three things are missing. We have no measure of what the resolution folding adds on top of the bare spin-flip kernel. We cannot see whether spreading a small perfect-resolution calculation over the cores pays, both on an idle machine and on one where every core is already busy. The benchmark should report all of this.

Today each of BM_NonPolarised, BM_SpinFlip and BM_HighField takes a bool. It runs either the baseline transcription or the production kernel on whatever path is active. Only in the non-baseline case does it compare against the baseline and store a deviation under a fixed key. SpinFlip and HighField hard-code MakeStack(20) and write "SpinFlip/20" and "HighField/20". The summary prints one ratio per kernel and layer count against fixed targets. The kernels now have selectable paths: scalar, AVX2 and AVX-512, exposed through ActiveKernelPath, UseKernelPath and WidestKernelPath. Yet the benchmark cannot tell them apart, so a regression on one path hides behind whichever path the machine dispatches to.

I'll replace the bool with a variant index into a small name table: baseline, scalar, avx2, avx512. Variant v>0 maps to KernelPath(v-1). That relies on the enum order Scalar, Avx2, Avx512, the same order the tests compare with `<=` against WidestKernelPath. When the processor lacks a path, the run is skipped with an error rather than silently falling back. A fallback would produce a misleading row. I save the previous path before switching and restore it after the timed loop. I restore it before running the baseline comparison, so later benchmarks are not left on a forced path.

The deviation is recorded per kernel, variant and layer count. All three kernels now take state.range(0) and are registered for 20 and 200 layers from one loop over a table of function pointers. The summary then prints, for each kernel and size, the ns per layer-point of every variant that ran. Next to each variant but the baseline it prints the ratio to the baseline and to scalar, plus the deviation. It skips names missing from the timings, which covers skipped paths.

For the folding overhead, BM_SpinFlipFolded sets up a QzFast folding with zero DeltaTheta and DeltaLambda, so each point sits at its own Qz. It picks a step that gives 1000 points on the scan range and uses the "with spin-flip" polarisation. It then times CalculateReflectivity against calling ReflectivitySpinFlip directly on the same f.c.Qz, both on one thread. The difference is the cost of blocks, scratch and result copying.

For threading, BM_Threads does the same perfect-resolution setup for the non-polarised case. It has three variants. The first is one thread. The second uses all threads under the Adaptive policy. The third uses all threads under the Always policy, which forces the persistent team onto every call. The old grain knob is gone from the folding in favour of SetParallelPolicy, which returns the previous policy, so I restore that afterwards.

The "busy" flavour starts one spinning std::thread per hardware_concurrency core. Each spins on a relaxed atomic flag with a volatile multiply so it is not optimised away. The point is to see how the team behaves when every core is taken. These use real time and microsecond units, since CPU time of the main thread would understate the parallel runs. After the loop I must restore omp_set_num_threads and the policy, then clear the flag and join the spinners so they don't leak into later benchmarks.

The summary prints, for idle and busy and for 20 and 200 layers, the one-thread time, the all-threads time and the team time, with speed-ups relative to one thread. The lookups use keys ending in "/real_time", which is probably how the benchmark library names UseRealTime runs.

Correctness across paths and thread counts belongs in the tests rather than here: bit-identical results for any thread count under both policies, and vector paths agreeing with scalar. The benchmark's deviation column is only a sanity check.